Actions are identified by name strings such as "acDT". A typo or a missing action fails silently: the fake view quietly makes up a default entry, and the window returns nullptr. Actions should be identified by a checked kind, and an unknown or missing action should fail loudly, in the window and in the test fake alike.

Right now FakeMeterView keeps a QHash<QString, FakeAction> keyed by name. The setters use actions[a], which inserts a default entry for any string. The getters use actions.value(a), which returns a default enabled, unchecked action. ExecuteAction checks actions.value(a).enabled, so a misspelled name just runs the handler. Tests therefore can't catch a logic layer that addresses an action the window lacks. The window now switches to a TAction enum with a fixed array by ActionIndex, and a lookup that finds nothing throws EUnknownAction. The fake has to mirror that.

I'll give the fake a fixed array of FakeAction and a presence flag, so a test can remove an action and check the error path. A single const lookup throws for an out-of-range index or an absent entry. The non-const overload reuses it through std::as_const and const_cast, which keeps the bounds check in one place. HasAction must not throw: it only compares the index against ActionCount and checks presence. In ExecuteAction the handler's std::exception is caught and recorded in errors. EUnknownAction probably derives from std::exception, so I rethrow it first. Otherwise a programming error would turn into a user-facing message. Note that the enabled check runs outside the try, so an unknown action passed to ExecuteAction throws directly. executedActions becomes a QVector<TAction>. Tests should pin down three things. Setting or reading a removed action throws. HasAction reports false for it. An EUnknownAction raised inside a handler escapes instead of landing in errors.